Clicking the entries of the grid's design-time panel ("allow edit", "set look", "close") does nothing, because the designer takes the mouse before the grid sees it. Cells also have no balloon tooltips. Both the panel and cell balloons should work.

Our message layer has a fixed set of CM_ control messages: CM_ENTER and CM_EXIT stop at CM_BASE + 27, and the next one is CM_WANTSPECIALKEY at + 30. None of them lets the designer ask a control whether it wants the mouse at a point. There is also no NMHDR, so a WM_NOTIFY handler has nothing to cast LParam to. I am adding CM_DESIGNHITTEST at CM_BASE + 28, the first free slot. Its LParam carries the client point, and the grid's HandleDesignHitTest answers nonzero when one of the panel's entries is under that point. I am also adding an NMHDR with hwndFrom, idFrom and code, laid out like the window system's, so the grid's HandleNotifyMessage can tell a date editor's change apart from the balloon tooltip's text request.

This header only declares the message id and the struct. The work happens in the grid's WndProc and in the window subclass mechanism. I still need to check that nothing else already uses CM_BASE + 28. The tests should pin that Perform(CM_DESIGNHITTEST) returns 1 on an entry and 0 elsewhere on the grid.